Generating or regenerating the monthly bills only works for a month of the current year. There is no way to bill, for example, December of last year after the year has turned. The run is also heavier than it needs to be: it builds full enrolment objects just to read a few fields, and it prepares its writes again for every bill. A numbering state that cannot be read also ends the whole program instead of failing the run. Bills should be generatable for any given year, and a bad numbering read should come back as a plain failure.

Today the constructor takes only a month. When the month is 0 it uses the current month, and it always uses `hoy.year()`. `generar` and `regenerar` have no way to ask for another year. I will add an `anio` parameter everywhere, with 0 meaning the current year, to match how `mes` already works. `Recibo::existenRecibosMes` computes the same month bounds, so it needs the year too. Callers such as `Recibo::generarRecibos` probably need a look so they can pass the year through.

`altasActivas` currently goes through `Alta::listAltasActivas`, which allocates an `Alta` per row. When several students are given, it then has to `qDeleteAll` the ones it doesn't keep. The bill only needs the alta id, student id, price, base price, subject name and shift name. I will read exactly those columns into a small value struct with one SELECT. A single student is filtered in SQL. Several students still share one query and are regrouped in the given order. The date rule must stay the listing's rule: started on or before the month's last day, so `m_fin.addDays(-1)`, and either never withdrawn or withdrawn strictly after the first day. That also drops the ownership bookkeeping and the header's dependency on `Alta`.

For writing, I will keep one insert and one update `QSqlQuery` as members, prepared once inside the transaction and reused per bill through a small helper. `cargarNumeracion` must return bool. The numbering reads in `Recibo` are changing from `qFatal` to a warning plus a sentinel value (a null serie, or -1), so the run has to check for that and undo instead of carrying on with guessed numbers. `Recibo::persist` likewise has to reject a failed increment and leave no row.

Tests should cover several things. Generating for an explicit past year should date its bills in that year. A student's enrolment that starts on the last day of the month should be included. One withdrawn on the first day should be excluded. With the numbering property missing, generation should return an empty list instead of aborting.